Two benchmark fixtures each carry the same hand-written block that puts the main form into a measuring state with every channel chosen. The block toggles the busy flag by hand around the control changes. It should live in one shared place so the copies cannot drift apart.

Today the bench constructor opens the device and then prepares the form inline. It sets ModuleState to 2 and MaxAcquisitionTime to 0.5. It raises Busy, picks reference index 1, checks every channel panel and sets each panel's input range to index 2. Then it calls EnableChannelPanels and clears Busy. Another bench repeats the same lines. Elsewhere the Busy flag handling is moving to scope-based guards (TBusyScope, TBusyHold), because a handler that throws would otherwise leave Busy set. A test now covers that case. The hand-rolled true/false pair in the bench copies is the same pattern, and duplicating it invites drift.

I'll move the preparation into a shared bench support header as ChooseEveryChannel(form). Both fixtures include it and call it. The helper probably guards Busy with the scope type instead of manual assignment, which still needs confirming when I write it. It has to keep exactly the same values: state, acquisition time, reference index, channel checks and range index. That way the bench results stay comparable.